The imageScale attribute behaves differently depending on the element. On a button, values like "nan", "inf" or "1e30" are stored unchecked, and a null value isn't handled. Other elements bound the value but read it back as long strings such as 0.1 turning into a nine-digit form. Every element should accept, bound and read back imageScale the same way, with short text that parses back to the same value.

Today the button's SetAttribute converts imageScale with a bare strtod. A non-finite or huge value goes straight into imageScale, and a null pointer is handed to strtod as is. Its GetAttribute uses a local FloatText that streams the float into a DString and falls back to "%.9g" only when the streamed text does not parse back to the same float. The check box, menu item, radio button and image box each carry their own copies. Those bound the input: finite and absolute value under 1e6, otherwise 0. But they always print "%.9g", so 0.1f comes back as a long digit string. The rules have drifted apart, and the button is the weakest.

Rather than fixing the button's helpers in place, I want one bounded parser and one formatter on TPDAUIEngineUIScale, since scale is what that class deals with. The parser treats null as an empty string and bounds the result. The formatter keeps the button's stream-first approach with the "%.9g" fallback, because that gives short text that still round-trips. Every element then calls these two, and the per-element copies (including the image box's ParseScale and ScaleText) go away. The test should pin these cases: "1.5", "0.1", "-2", empty, null, "nan", "inf", "1e30" and "999999". Each should parse to the expected value and survive a Text-then-Parse round trip, and 0.1f should print exactly "0.1".